Converting an angle of negative zero with GRADMIN2TXT can leave a negative zero in the minutes, so the degrees-minutes text may show a stray minus sign. An input of -0.0 should give exactly the same text as 0.0.

GRADMIN2TXT already adds 0.0 to std::floor(angle) so the degrees are never -0. The minutes are not cleaned the same way. For angle = -0.0, floor gives -0.0, and the degrees become +0.0. Then angle - degrees is -0.0 - 0.0, which is -0.0. Multiplying by MINUTES_PER_DEGREE and passing the result through std::round keeps the sign, so minutes is -0.0. The minutes >= MINUTES_PER_DEGREE check does not care about the sign, so the -0.0 probably goes straight on to the formatting.

The fix is to add 0.0 to the rounded minutes, using the same idiom as the degrees line. Normalising the angle once on entry would also work. Cleaning each whole-number component keeps the rule next to the values the text actually holds, and a -0 can never come back from later arithmetic. I will also reword the comment so it covers both parts. A test should check that GRADMIN2TXT(-0.0) equals GRADMIN2TXT(0.0).